Two places in this file hand-write the same "install an application-wide event filter once" logic: one for the keyboard-use watcher and one for keeping Escape inside popups. The two copies can drift apart. Have a single shared way of doing it that both use, and keep each filter's behaviour unchanged.

Right now watchKeyboardUse and keepEscapeInPopups each hold a function-local static bool. It is initialised by a lambda that installs the filter (a new KeyboardUseWatcher or PopupKeepsEscape parented to qApp) on qApp if qApp exists, and then records whether it did. The bodies differ only in the filter type. So I want a small template, parameterised on the filter class, in the anonymous namespace near the top, ahead of both users. Because each template instantiation gets its own static, every filter type is still installed at most once, and the two filters stay independent. A runtime registry or a shared helper keyed on type would add machinery for no gain.

One quirk carries over as it is. If the first call happens before a QApplication exists, the static holds false and is never computed again, so that filter is never installed. I keep that behaviour, since changing it is a separate decision. closeOnEscape calls the template directly, so keepEscapeInPopups can go. watchKeyboardUse stays as a thin wrapper, probably because it is called from several places. A test should check that calling closeOnEscape on several windows still installs exactly one PopupKeepsEscape filter on the application.